Resizing an 8-bit image whose alpha band is fully opaque, as many PNGs are, still pays for alpha weighting. Encoding already drops such a needless alpha band. Resizing should drop it too, so these common images scale faster.

Today PreparePixels converts to eight bits and drops alpha when the caller says the image is opaque. Otherwise it decodes once with copy_memory, checks AlphaIsOpaque and drops the band if every pixel is opaque. ResizeTo knows none of this. Any image with alpha goes through premultiply and resize, then is presumably unpremultiplied, even when the band is all 255. I want to move the decode-test-drop step into one helper in the pixels code, WithoutNeedlessAlpha, rather than copy it into ResizeTo. That gives one place for the single-read rule and keeps PreparePixels short.

I limit the helper to VIPS_FORMAT_UCHAR because AlphaIsOpaque compares against 255. That is fine after ToEightBit, which probably always yields uchar, so PreparePixels should behave as before. In ResizeTo, 16-bit images keep their alpha and the weighting. The same-size early return skips the decode. Scale factors still come from image, which has the same dimensions as source.

One effect needs checking: a resized opaque image now comes back without its alpha band, so callers that count bands need a look. Tests should cover four cases. An opaque-alpha 8-bit image resizes to the same colour without alpha. A partly transparent image keeps alpha and shows no fringe. A 16-bit image is untouched. PreparePixels output is unchanged.